In the browser build, a gamepad's south button always acts as the choosing key, even during a flight. During a flight it should fire the thrusters instead. The page's gamepad code has no way to tell whether a flight is running, so the button cannot switch its meaning.

The page bridge already exposes small EM_JS hooks such as veltro_set_title and veltro_open_help, each wrapped by a plain C++ function like SetTitle. The page's gamepad handling lives in JavaScript, so the flight state has to cross into it the same way. I add a hook that sets VeltroGamepad.inFlight from an int, plus a SetInFlight(bool) wrapper declared in the page header. The int is turned into a JS boolean by comparing it with zero. I could have had the page poll the game for this instead, but pushing the state fits how the other hooks work and costs nothing per frame.

The caller is WebEventLoop::Serve. It asks an in_flight callback, which main wires to program.Game().InFlight(). It only tells the page when the answer changes, keeping told_in_flight_ to compare against. When the callback is unset, no flight counts as running. The desktop loop gets a matching in_flight callback for its SDL gamepads. A test should check that the page's flag follows flight start and end, and that it stays false when no callback is set.